The VMDK library is a process-wide global that is installed, started and shut down by hand. Whoever shuts it down first can close disks another owner still uses. Each owner should start the library for its own lifetime and hand it to its disk source, leaving other users untouched. The sparse-VMDK read benchmark must follow the same pattern.

Today the benchmark swaps in the VixDiskLib library through setVmdkLibrary, calls vmdkInit, and in its restore lambda calls vmdkShutdown and puts the previous library back. That global shutdown tears down the library under anyone else who started it, such as the program wiring or another test's scope. The library header now offers an object, StartedVmdkLibrary, that starts the library when built and shuts it down when destroyed. The source also accepts a SourceServices value naming which started library to open VMDK files through. So the benchmark builds a StartedVmdkLibrary from vixDiskLibrary(), skips with the same error if ready() is false, and hands it to the source with setSourceServices({.vmdk = &library}).

Restore then closes the source and puts back the previous services. There is no explicit shutdown any more, because the object's lifetime handles it. The source must be closed before the object goes out of scope, which is why restore calls closeSource first. One point needs care. If the library fails to start, I return before touching the services, so nothing needs restoring on that path. A test that starts an inner instance beside an outer one and checks the outer can still open and read a VMDK pins down the shared-start behaviour.